When the nearest-colour lookup finds nothing among the listed colours, it still searches the colour groups in full before checking whether the walk can simply be deferred. It does this even when the column's known walk ends show the walk ends before `nearest`. The column-ends lookup also keeps extending its walks past a key that they are already known to end before. Both cost time on every such cell without changing the result. Skip this wasted work while keeping results identical.

Today, when `coloured.Any()`, the code chains `FirstListedColour` and `FirstColourOfGroups` with `||`, and sets `known` as a side effect of the second call. Only after both fail does it try `DeferEndedWalk`. So even a walk the column's `KnownEnds` already shows to end before `nearest` (`endsBy < nearest`) pays for the group colour search first. I'll split the chain. If the listed colours find nothing, I fetch `ColumnEnds(x, nearest)` once. When `known->endsBy < nearest` and `DeferEndedWalk` succeeds, I return at once. Otherwise I fall back to `FirstColourOfGroups` as before. Since `known` is always set whenever `found` is false, the later deferral can use `*known` directly and drop the null check. Listed colours still win first, so a cell that finds one behaves as before. If the early deferral fails and the group search also finds nothing, the later `DeferEndedWalk` runs again with the same ends. That repeat should be correct but is wasted work, and it needs a look.

In `ColumnEnds`, I return `column.known` early when `column.mostExact` and `known.endsBy < key`. Extending the walks beyond `key` cannot change an answer that ends before it. I require `mostExact` so that only an exact `endsBy` is trusted. `SurelyEndsBefore` gets the matching short-cut when `startKey <= runFrom`, and its axis bounds need checking against the old path. Tests should confirm that outcomes and deferrals stay identical across ended, endless, and listed-colour cases.